The file server always sends folder listings as plain JSON, even to clients that would accept gzip. A listing of a large, recursive folder is big and repetitive, so it costs bandwidth and time on every launcher start. The server should send a listing gzipped when the request's Accept-Encoding allows it, honouring q=0 refusals, x-gzip and the wildcard. It should mark the response as varying by encoding, and keep plain JSON for everyone else. The decoded listing must match the plain one byte for byte.

Today Listing() caches the TListing that BuildListing returns, keyed by folder, mask and the recursive flag. The listing handler points a buffer_body straight at listing->Body, with no copy, and reports that size in the outcome. Nothing reads Accept-Encoding, so every client gets the same bytes.

I want to compress once, when the cache entry is built, and not per request. So inside the FCache.Get factory I fill a GzipBody field next to Body, using the Gzip helper from Compression.h. A cached listing is served many times, and compressing it on each hit would throw that away. Storing both forms does use more memory per entry, but the gzip form is small. In the handler I parse the accept-encoding header with AcceptsGzip. When it allows gzip I set Content-Encoding and pick GzipBody, otherwise Body. The chosen string then feeds content_length, the buffer and the byte count in TOutcome. Vary: Accept-Encoding goes on every listing response so caches do not mix the two forms.

The parser has to be right about the edge cases: case-insensitive GZIP, x-gzip, "*", q=0 written as 0.0 or 0.000 with blanks around the semicolon, a wildcard overridden by an explicit gzip;q=0, and an empty header. Probably TListing needs the new field, and Compression needs Gzip and AcceptsGzip. The test should raw-fetch a 200-file recursive listing under each of these headers. It should check Vary and Content-Encoding, check that the gunzipped body equals the plain one and that the gzipped body is under a quarter of the plain one's size, and check that the launcher client still counts 200 files.